The main frame is still built from a receiver port control and a log file device that it ends on close, and it also carries connection-dialog settings. The frame should only be handed whatever shuts down its sessions, so it stops knowing port and log details. This test helper, a frame subclass that guards the close, must keep compiling and working against that narrower construction.

This file holds GuardedFrame, a test subclass of CMainFrame. It takes the window services, a ReceiverPortControl, a LogFileDevice, a ProfileStore and an AppState, and passes all of them to the base. It also wires an events object from services.router and the state, so OpenPort can raise FLEXIO_SERIAL_OPENED and the port opens and closes through the I/O layer's events. CMainFrame's constructor now takes a SessionShutdown& in place of the port and log pair. The frame also stops being a ConnectionHost. I change GuardedFrame to take a SessionShutdown& and forward it.

I keep the events member and OpenPort as they are, because the guard still depends on router events rather than on direct port calls. Whoever builds GuardedFrame in the tests now has to supply a SessionShutdown, probably one that wraps the real port and log. The tests should confirm that close still waits while the link is open, and still asks before closing when the port is active.